When a reply from the device arrives split across two receptions, the trace report counts the first half as a stray reception, even though the tester later files the joined reply. The report should show no stray, count the query as answered and record the input activation, so split replies do not look like line noise.

Today RecordBuilder keeps the last reception pending until the next line shows whether the tester judged it. If no verdict follows, judgePending classifies the bytes itself, with Stray as the default and a check through startsFrame and checksumValid. A tester that holds back a partial frame, waiting for the rest, writes no line for the first piece. The next line is simply the second reception, so the builder judges the first half on its own and calls it stray. Joining the pieces inside the builder would mean repeating the tester's frame assembly, which I would rather not do.

The simpler rule is this: a tester that writes a Begin line or any verdict judges every reception itself, so the builder stops judging in that case. Traces without a Begin line or any verdict are still judged as before. I track this in a new flag, m_testerJudges, and reset it in beginFile, because separate files may come from different testers. One edge case probably still needs a look: in a file with no Begin line, receptions that come before the first verdict are still judged by the builder. The new record_data row feeds a split reply followed by a filed line, then checks that stray is 0, that input 2 has one activation and that query 3F is answered.